Several test helpers each start a child process with their own copy of the same setup: zeroing a startup block, copying the command line into a writable buffer, calling CreateProcessA and closing the thread handle. Besides RunProgram and RunUnix here, the live-run helper and the Configurator fixture elsewhere repeat it. The copies drift, for example in whether an application name is passed. Tests need one shared way to start a program without waiting for it, and to get back its process handle and, when asked, its process and thread ids. A Unix program launched through Wine, which has no process handle, must also be handled.

Right now RunProgram builds a STARTUPINFOA, copies the command line into a writable vector, calls CreateProcessA, closes the thread handle, then waits up to timeoutMs, terminates with 99 on timeout, reads the exit code and closes the process handle. RunUnix repeats the whole launch for its "/bin/sh -c" line and closes both handles at once, because it waits on a marker file instead of the process. RunLive and the Configurator constructor each carry their own copy too. The Configurator copy keeps the ids and also passes the exe as the application name.

I want the launch in one place: a function that starts the program in an optional directory, hands back the process handle, and fills in the process and thread ids only when the caller passes pointers. The ids default to null in the header, so most callers pass just the handle. I keep RunProgram as a thin wrapper that waits, so its callers and its timeout and exit-code behaviour stay the same. I don't fold waiting into the new function, because RunLive has to poll the transcript and drive xdotool while the child runs, and RunUnix never waits on the handle.

The awkward case is a Unix program started through Wine. It can come back with no process handle, so I close the thread handle only when it is non-null, and RunUnix closes the process handle only when it has one. I'll say in the header comment that the handle may be missing and that the caller closes it. On failure nothing is written through the pointers. So the Configurator's process_ keeps its NULL from the initializer, and its early return goes away. It will now pass a null application name, like the others, and rely on the quoted command line. That is probably fine, but it is worth checking.

A test should pin down that RunProgram still reports the exit code and returns false after a timeout. It should check that RunUnix still returns the shell's status. It should also check that the Configurator fixture still gets a nonzero process id and thread id to work with.